The IBA solver's normal-equation code relies on its own private description of where each parameter group sits inside a camera block. The same 15-parameter camera layout is needed by the shared linear-algebra code that saves, damps and restores camera diagonals, so two copies of one layout can quietly drift apart. The solver should read its row positions from the single shared layout, and its numerical results should not change.

Right now ConstructDeltaNormalEquation, ConstructBiasNormalEquation, ConstructGravityNormalEquation and FixGauge each open with a namespace alias, CR, pointing at IBACameraRow, and then index camera blocks through constants such as CR::kPV. For example, FixGauge clears the row at A[CR::kPV] in cameraBlocks[0]. The solver is also moving its diagonal save, damp and restore over to shared LA helpers and its damping schedule over to a shared LMDamping, so the layout those helpers assume has to be the one these functions write into. Keeping IBACameraRow alongside a shared layout means two sources of truth for one block shape.

I intend to keep the short CR name so the bodies of these functions stay as they are, and only change what it refers to. Because the shared layout is a type, LA::CameraBlock15, a namespace alias will not work. A `using` type alias does, provided the type exposes the same constant names, kPV and the rest, as static members. Those names, and their values, have to match exactly. If one offset differed, the code would still compile but would write terms into the wrong rows. Any other function in this file that still uses IBACameraRow, and any other caller of it, needs a look before the old namespace can go away.

A test should pin down that the solver's output does not change. The existing check that an ISO window reaches the same state as bundle adjustment is a good guard. A compile-time check that the shared constants equal the old row offsets would catch a mismatch directly.